Some source lines run past the project's line-length limit, so the code is not formatted consistently. One case is the expected trace vector in the device-tree waveform test. They should be wrapped to the project's formatting style with no change in behaviour, so the formatter leaves them alone and the code reads more easily.

In the DeviceTreeTest case EveryWaveformNodeShowsTheWaveformPanelOfItsOutlet, the expected vector of trace entries sits on one continuation line that ends with "text 6007=" and runs well past the column limit the rest of the file keeps to. The same problem probably shows up elsewhere, such as the one-line connect inside a qobject_cast check in the about dialog and the CopyRect call in paintEvent. I plan to break the long line after "text 6003=" and continue on a new line aligned under the first string after the opening brace, which is how a formatter would wrap it.

This is only a layout change. The strings, their order and the streamed outlet message must stay exactly the same, because the test compares the trace entries for equality. Any change to a string, even a single character, would make it fail. The check is that the test still passes for every outlet and that running the formatter on the file produces no further changes.